The source doesn't match the project's formatting style. Some comments use uneven alignment spacing, some lines run past the column limit, and some short statements are split when they would fit on one line. The code should be reformatted consistently so that the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comment on TFrameInfo's HasAccessor has extra spaces before it. The one-line FrameInfo(TTag2Field) accessor, which indexes FrameTable by the field's ordinal, is longer than the column limit the rest of the project keeps. Other files show the same kinds of drift: over-aligned comment columns on layout constants, an include out of alphabetical order, doubled blank lines, and wrapping that either breaks too early or runs too long. The cause is probably hand edits that were never passed through the formatter.

I'll apply the formatter's output as it is, rather than realigning things by hand, so that the result is stable. The FrameInfo body goes onto its own line. The comment gets a single two-space gap. Nothing semantic changes: FrameInfo, the static_assert on row order and Tag2FieldByName stay the same. No new test is needed. The existing table-row tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.